The pixmap-to-FreeImage bridge returns a raw bitmap pointer, so every caller has to remember to free it. The test frees it by hand and the toolkit wraps it each time. The conversion should hand back ownership itself, so a returned bitmap can't leak or be freed twice.

Right now BitmapFromPixmap hands back a bare FIBITMAP* from FreeImage_ConvertFromRawBits. The header comment says the caller owns it and must call FreeImage_Unload. In practice the test and the toolkit do this differently. The bridge test unloads it by hand, and QuorImageToolKit's RebuildFromPixmap, InjectPixmap and FitToRect each wrap the result in platform::BitmapHandle themselves. The ownership rule lives in a comment, not in the type. I'll make the function return BitmapHandle directly, pulling in FreeImageHandles.h in the header. The early nullptr return for a zero bpp still works because the handle can be built from nullptr and comes back empty. That is probably how ReplaceBitmap(nullptr) already works.

I'm leaving PixmapFromBitmap taking a raw pointer, since it only borrows. The toolkit callers become plain initialisations. FitToRect's conditional can yield the handle or nullptr. The test keeps the handle alive and reads .get(), and it drops its manual FreeImage_Unload so nothing is freed twice. The test should still check the 32 bpp depth, the top-row-first order and the round trip back.